When blastall fails partway through a search, its report still gets judged. This happens if it is killed, exits with an error, or leaves an empty or half-written report. Probes are then marked as passed or failed on alignments it never finished finding.

A report should count only when blastall exited cleanly and the report runs through to its database footer. Otherwise the probe should stay queued, with a clear reason given.

Two runs that share a BLAST folder must not pick up each other's files, including a report written late by an orphaned blastall from a killed run. A run should also leave none of its own files behind.

Today BlastSearch::Run names its query and report files after jobNumber alone. It runs the child and then tries to read the report. A failed read gives a reason: the child never started, no report was written, or the report could not be read. Any report that can be read is accepted, and gotReport is set. The exit status is used only to describe the child when the report is missing. A child killed by a signal or exiting with status 2 after writing half a report therefore gets judged, and so does an empty file. The runs split such a report, and the parts before the cut are judged as if they were complete.

The fix is to accept a report only when two things hold: child.exited is true with exitStatus 0, and the report is whole. For wholeness I'll add IsWholeReport next to SplitReport in the report splitter. It says yes when there is at least one part and the last part reached the database footer.

I keep wholeness at the report level on purpose. Dropping just the unfinished parts would still judge probes whose parts happened to land before the cut. A child that died may also have stopped before writing any part for other probes. Treating the whole report as missing keeps the verdicts honest.

The order of checks matters for the messages. First comes child not started, then a missing file, then an unreadable file, then a failed child, then an empty or incomplete report. I save errno right after ReadFileBytes so later calls can't overwrite it. The test expects each of these exact texts.

Cleanup changes too. Before, a missing report left the query file in place. Now both files are unlinked on every path that reaches the read step, and only after that do I clear the report and return. That way the BLAST folder holds nothing of the run's own, which the fault test checks by counting one entry.

File names take the run's tag when there is one, giving runTag_-jobNumber. call_.Arguments gets that same stem so blastall reads and writes the matching files. Another run in the same folder, or an orphan from a killed run, then can't collide on a name. Before the query is written I also unlink any existing file under the report's name. A leftover report from earlier can then never be read as this search's output.

Other files need changes as well. The header comment on Run should describe the new contract. The explain command should warn when it is given a report that isn't whole, because a real run would never judge one. The tests need a fake that exercises each fault: killed, half, failed, empty and garbage. The existing FAKE_CUT case should now expect the incomplete-report reason and no judged probes. Its cut point probably has to move so that the report is still readable but cut short.